The simulated hook answers nothing useful when a script touches models, mission trains, blips or the mission flag. A script that requests a train's models, waits for them to load, creates its own train, marks it on the map with a blip and a GPS route, and later lets the train go or deletes it cannot run through the simulator today. The simulator should answer these calls the way the game does. Handle-by-address calls should clear the script's variable, as the game's do. Then train scripts can be exercised end to end without the game.

The handler file wires native calls to the World through small functions such as onSoundHorn, each reading its Args and writing a result with setBool or setInt. The native table now declares entries for REQUEST_MODEL, HAS_MODEL_LOADED, SET_MODEL_AS_NO_LONGER_NEEDED, IS_MODEL_VALID, CREATE_MISSION_TRAIN, the two mission-train release calls, the blip calls and GET_MISSION_FLAG. The World now carries a ModelStore, Blips, train variations and a missionFlag. None of that is reachable until handlers exist here, so I am adding a section for them next to the vehicle ones.

Most handlers are thin. A model hash comes in as an int, so I add a small modelOf helper. HAS_MODEL_LOADED and IS_MODEL_VALID answer true either from the store or when W(h).modelInMemory says some entity already uses the model. A scenario places vehicles without the script ever requesting them, and the game would report such a model as present. CREATE_MISSION_TRAIN packs x, y, z into a Vector3 and treats a nonzero fifth argument as the direction. The extra trailing flags the table passes are not read. The World decides placement and returns 0 on failure, so the handler just forwards the result.

The subtle part is the pointer-taking calls. SET_MISSION_TRAIN_AS_NO_LONGER_NEEDED, DELETE_MISSION_TRAIN and REMOVE_BLIP all take the address of the script's handle. I reinterpret a[0].raw as an int32_t pointer, act on the handle it holds, then zero it, as DELETE_VEHICLE does. The release call's second argument is ignored. ADD_BLIP_FOR_ENTITY records whether the entity exists when the blip is made. SET_BLIP_ROUTE only turns the route on while the blip's entity is not gone. Both blip setters silently do nothing for an unknown blip, since the find may fail.

Tests should pin these down. HAS_MODEL_LOADED should stay false right after a request and become true once the store loads the model, and it should be true at once for a model a scenario vehicle uses. Deleting or releasing a mission train should leave the script's variable at 0, and a released train should stop being a mission train. REMOVE_BLIP should zero its handle. A route on a blip whose entity is gone should stay off. GET_MISSION_FLAG should follow setMissionFlag.